When a picture rebuild is pending and the window repaints, the refreshed picture and the guide cross are not shown correctly in that same paint: the rebuild tries to trigger a fresh repaint from inside the one already running. The next paint should show the rebuilt picture with the guide cross drawn over it.

In PaintPicture, a set rebuild_pending_ flag is cleared and then session_->Refresh() runs. That refresh probably ends up in ShowBitmap, which rebuilds pixmap_, resets the scroller and, when the view is visible, calls view_->viewport()->repaint(). Doing that from inside a paint event asks Qt for a recursive repaint of the same viewport, which Qt does not honour properly. The grabbed frame can then lack the new picture or the guide cross. I want the running paint to simply carry on with the new pixmap_. It already reads pixmap_ after the refresh, so there is no need to schedule anything else.

The code already tracks a similar state with rebuild_pending_, so I add a painting_ member to the window class. PaintPicture sets it around Refresh(), and ShowBitmap skips the repaint while it is set. EstimateBlackLevel still runs either way. A bare update() would only defer a second paint, so it is not the fix. The test fills CurrentFrame with 0x80FF, marks a rebuild pending, turns the guide cross on at (100,120) and grabs the viewport. It checks the grey level at (50,50) in both the shot and picture(). It checks yellow at the cross centre and at its ends 20 pixels out, and grey just past the vertical arm at (100,141). It also checks that turning the cross off brings back grey at (100,100).